Adding a view kind to the HTML renderer today means changing three files. The kind's draw function goes in its family's file, its declaration goes in the shared page header, and a case goes in the central switch in Page.cpp. That switch and the header's long list of per-kind functions grow with every kind, and they can drift from the family files. We want each family file to own how its kinds are dispatched, so a new kind touches only its family. Separately, Page.cpp and the text-and-images file each carry their own copy of the same byte-to-hex escaping loop. There should be one shared version.

Right now `drawKind` in Page.cpp is one large switch. It sends each `Kind` to a function such as `drawStack`, `drawText`, `drawButton` or `drawSplitView`. Anything unmatched, such as a presentation's placeholder, falls to `d.childrenAlong(d.parentAxis)`. Every one of those functions is declared in the page header, which makes the header a full list of every kind's drawer. Nothing ties a family file's contents to that list. Page.cpp has to know every kind and every drawer name.

I'll give each family one entry point that returns a bool: `drawStacksAndLists`, `drawTextAndImages`, `drawControls`, `drawShapes` and `drawNavigation`. Each one switches over the kinds it holds, draws, and returns true, or returns false for a kind it doesn't hold. `drawKind` then tries them one after another and falls back to `childrenAlong` when all five decline. The per-kind functions move into each file's anonymous namespace, and their header declarations are dropped. I also need to fix where the existing `namespace {}` blocks close, because several files currently end them before the draw functions. `drawPresentation` stays public. I considered a registration table keyed by `Kind`, but a plain switch per family is simpler and keeps the grouping the header comment already describes. I'll update that comment to say a new kind adds its function and its case to its family's switch.

The edge cases are about mapping and order. Every kind has to return true from exactly one family, or it will quietly fall through to `childrenAlong`. The grouped cases have to stay grouped: vstack/hstack/zstack, group/component, list/form, button/navigationLink, textField/secureField. Order matters only if two families claimed the same kind, and I'll make sure none do.

For the escaping, `symbolId` and `queryValue` share a loop. It keeps alphanumerics plus a few extra bytes and writes everything else as a mark character followed by two uppercase hex digits. I'll pull that into one `encodeBytes(text, keep, mark)` declared beside the other CSS/format helpers. `symbolId` becomes "vl-sym-" plus `encodeBytes(name, "-.", '_')`, and `queryValue` uses `"-._~/"` with '%'. The `<cctype>` includes go away from both files. The definition of `encodeBytes` still needs to be written with the same `isalnum` test on unsigned bytes. Tests should check that every `Kind` renders exactly as before, and that an unknown kind still passes its children through. They should also check that `encodeBytes` keeps the allowed bytes and encodes a space, '#' and non-ASCII bytes as uppercase hex after the right mark.